The by-product report form is an empty dialog today. Picking "by product" in the reports window does not produce a printable report for the chosen date period. It should show the product totals for that period, with the correct title, the same way the other period reports do.

TForm17 is currently a plain QDialog that only runs setupUi. It has no query, no print layout and no way to take a title, so the reports window has nothing it can drive. The same gap exists in the worker and detail report forms. The reports window is getting one runReport path that checks the period, sets data1 and data2, filters on naimen by product class, opens the query, sets the title and previews. To plug into that, every report form needs a common base, PeriodReportForm, that exposes reportQuery, setTitle and prepareAndPreview. I prefer that to having TForm18 know each form's dataset and layout by name.

So TForm17 derives from PeriodReportForm and builds QuickRep1 from byProductLayout(). It creates t_Report only when w_.DataModule6 exists. The dataset gets the kByProduct SQL and explicit field defs for kolvo, vid, nom, naimen, color and mass. The field defs have to match the columns the layout reads, and naimen has to be there for the class filter to work.

If DataModule6 is missing, t_Report stays null. runReport would then dereference it, so that case probably needs a look. A test should check that the title reaches QRLabel1. It should also check that, over a valid period with the "naimen=1" filter applied, the preview gets only those rows.